The collage screen tests use short, generic fixture names: StyleChooserTest, EditorTest, EditorScreenshotTest, ToolbarTest and PuzzleTipsTest. Names this general can clash with fixtures from other screens when the suites are linked into one test binary. They are also hard to pick out when filtering runs or reading reports. Every collage fixture should carry a common collage prefix, so that the whole area can be selected with one filter and it is clear at a glance which screen a failure belongs to. Test behaviour and test case names stay the same.

This file defines a fixture named StyleChooserTest, derived from CollageScreenTest. The fixture builds a PuzzleStyleSelectView through makeChooser and holds a HeldPreviews delegate. Five TEST_F cases use it: page layout, the page control following the finger, a loading page ignoring taps, a late preview being dropped, and page scale on the tall screen. The fixture name says nothing about the collage screen, and googletest builds the full test name from the fixture name. A name like StyleChooserTest could probably collide with a fixture of the same name elsewhere. It also cannot be matched by one collage filter pattern.

The sibling files are getting the same treatment. EditorTest becomes CollageEditorTest, EditorScreenshotTest becomes CollageEditorScreenshotTest, ToolbarTest becomes CollageToolbarTest, and PuzzleTipsTest becomes CollageTipsTest. To match, StyleChooserTest becomes CollageStyleChooserTest. I keep "StyleChooser" rather than naming it after PuzzleStyleSelectView, so that the names stay readable and in line with the others.

The rename has to be complete. Googletest requires the first argument of TEST_F to be the fixture class, so each of the five cases must use the new name. I leave the case names alone, so the second half of each full name is unchanged. The fixture body stays as it is, with the same base class, the makeChooser helper and the delegate member. The misspelled identifiers it touches, such as PuzzzleStyleItemView and remoAllImges, belong to production code, so they stay untouched here. Anything outside the tests that refers to the old fixture names still needs a look: CI filters, quarantine or skip lists, and documentation.

No assertions change, so the existing cases are themselves the check. They should still compile and pass under their new names. A filter on a Collage prefix should then select this fixture together with the editor, screenshot, toolbar and tips fixtures. I also need to make sure no test ends up registered twice, and none is dropped, after the rename.